The delay panel's per-channel toggle buttons are plain style-sheeted push buttons, and repainting them is probably a noticeable cost, since style-sheet painting runs on every repaint. They should draw more cheaply while looking and behaving exactly as now, consistent with the other channel buttons in the interface.

In the DelayPanel constructor, each of the kOutputChannelCount channel buttons is a bare QPushButton. It is made checkable, gets ButtonStyle(c) as its style sheet, and gets Qt::StrongFocus. Style-sheet rendering probably redoes the styling work on every repaint, and these buttons sit in a busy editor. The same pattern is being switched elsewhere: the ChannelStrip button, the lower-area, settings, chooser and link buttons on FullInterfacePage. So I use the shared controls::PaintCachedPushButton here too. That keeps one caching mechanism and avoids hand-rolling paint code or dropping the per-channel style sheets. Because LowerAreaButton still returns it as a QPushButton*, it presumably derives from QPushButton, so the checkable setup, style sheet and focus policy stay as they are. Only the include and the construction change.

The cache has to be invalidated whenever appearance changes. That covers toggling checked state, gaining or losing focus, hover and press, enabled state, text changes, and a style sheet differing per channel. A test should pin down that toggling a delay button repaints with the checked style, that each channel keeps its own colour, and that the focus indication still shows.